A worksheet's cell drawings (the sketches made with 即时作图) already survive cloning a worksheet and moving it through a ".kwt" export and import. Nothing yet checks what 工程另存为 does to them. After saving a project under a new name, the file it leaves behind should still be a whole project: opened again, its worksheet must still show the sketch in that cell, not an empty canvas. This must hold whether the archive is written by one worker or by several. Otherwise a user who goes back to the earlier file silently loses their drawings.

The drawings test file covers two ways a sketch travels: a clone made within the project plus an exchange through a ".kwt", and a clone of a window that is still unsaved. Both tests start the same way. They add the excavation worksheet from its template, find its one plain cell with plainCells, and draw into it with drawInto and drawAcrossAndSave. A third test would need that same start, so I want it in one place before I write that test.

I am adding a helper in the anonymous namespace that adds the worksheet, draws the sketch and returns the window and the cell as a pair. Because it returns a value, it cannot use ASSERT_*. So when the worksheet or its single plain cell is missing, it records the problem with ADD_FAILURE and returns a null window. Each caller then unpacks it with a structured binding and stops on ASSERT_NE(window, nullptr). That keeps the early stop the old inline ASSERT_EQ(cells.size(), 1) gave. The col and row locals stay, so the rest of both existing tests does not change.

The new case is 工程另存为. I suspect, and still need to confirm in the save-as path, that saving under a new name rewrites or moves archive entries. If so, the cell drawing entries could end up only in the new file, and the old one would be left without them. The file header comment grows a clause to say the drawings also stay in the file that 工程另存为 leaves behind.

The archive may be written by several workers, and an entry that goes missing might only do so in one mode. So I am making the test a parameterised fixture. It sets TOLVANE_ARCHIVE_WORKERS from the parameter before ProgramTest::SetUp and clears it after ProgramTest::TearDown, so the program sees the value from start to finish and no later test inherits it. It runs with 1 and 8 workers, and a name generator labels the cases Workers1 and Workers8 so a failure says which mode broke.

The test works in a QTemporaryDir and uses Chinese file names, 工程.kpj and 另存.kpj, to cover non-ASCII paths as well. It makes the project with makeProject's third argument set to true; I still need to check what that option means. It sketches the worksheet and saves the window with SaveDocument. It then triggers FileSaveAction with a ScriptedPrompt answering the first path, and FileSaveAsAction answering the second.

The test pins down several things. The active project's file name, taken through QFileInfo (hence the new include), must be 另存.kpj. The new project must still hold one shape in the cell. After FileCloseAction there must be no active project. The key check comes last: OpenProject on the earlier path must succeed, and shapesIn must again count one shape in the same cell. Counting shapes rather than comparing bytes keeps the check about whether the sketch survived, not about how it happens to be encoded.